Today the patcher only understands bare MPEG-2 video. When a user points it at a program stream it gives up with the generic "program stream" message, and a transport stream is treated as if it were bare video. Users want the profile and level bytes of the video's sequence extensions rewritten inside program and transport streams too, in both copy and in-place modes, under the existing container handling setting. Nothing but those two bytes per real extension may change. A file that cannot be handled should be refused with a message saying why.

Right now `PatchJob::Run` opens the source, measures its size and goes straight into `InPlacePass` or `CopyPass`. Both passes either split the file into side-by-side stretches of `PatchWork` or scan it in order, and both assume the bytes are one elementary stream. When the scan refuses the stream, `EndOfPass` turns that into `JobEnd::kProgramStreamRefused`, and the user sees the fixed program-stream message. So there is nowhere to decide that the input is a container, and nothing that walks packets to find where the video payload really sits.

I want the format chosen once, up front, before either pass starts. That is what the survey side does too: it reads the first `kFormatHeadBytes` and asks `ChooseFormat` with the configured handling. In the job I do that in a helper that records `format_` and `outcome_.format`. A read error there fails the job as a read failure on the source path. A guess that carries a refusal fails it as a container refusal. In both cases `Run` closes the source and finishes. With elementary-only handling nothing is read at all, so today's behaviour stays as it is. A pipe or other non-regular source cannot be read twice. So when it is not a regular file I skip the sniff and trust the forced program-stream or transport-stream handling. Any other setting leaves such a source elementary. A short file simply gives a shorter head, so I resize the head to what came back.

For containers the work goes through a `ContainerPatchWork` that wraps a demux from `MakeDemux(format_, onlyStream)`. It always runs in order on a sequential source. I am not trying to split containers into stretches. Packet boundaries and the demux state carry across the file, and a sequence extension can be split between two PES packets with a pack header and audio or private packets in between. The shared `ContainerPass` helper also copies out the summary and any refusal text. It turns a clean end of input into a write failure when the work's writer failed, because the work may have stopped feeding without the pass itself noticing.

In copy mode the work writes through the same `FileCopyWriter`, and the extension count comes from the work. In place it collects into `InPlaceEdits`. When all-or-nothing is off, the edits go straight to the source and the count comes from the edits. When it is on, the gathered edits are written with `WriteEdits` only if the pass reached the end of input and `SourceStillHolds` agrees. A write failure during the container pass records the source path and its last error.

The refusal mapping needs care. A demux that cannot parse the input ends the pass as refused. That would still come out as `kProgramStreamRefused`, so whenever `outcome_.refusal` is set I turn it into a new `kContainerRefused`. `Run` then shows the refusal text through `WithPath` with the container-refused message. This needs a new `JobEnd` value, a message, and `refusal`, `format` and `container` fields on the outcome. The survey code has to change in step so that both sides judge a file the same way.

Tests should build small program and transport streams by hand and patch them in both modes with many awkward piece sizes. One case splits an extension across packets. Others put look-alike sequence headers inside audio and private packets. Each test should check that the output differs from the input only in the two bytes of each real extension, and that the extension count is right. Refused cases should end as refused, and the copy writer must be fed strictly in order.